The map editor has no undo. One slip of the mouse while painting can only be fixed by hand, and nothing on screen shows whether the map has unsaved changes. I want UNDO and REDO buttons on the main form, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each one should take back or replay a whole stroke, from press to release, as a single step. The path line should show a "*" while the map differs from what is saved. The start-up and main-loop tests must keep pinning the same behaviour through whatever shape the editor takes.

Right now EditorApp is a bag of public members. There is a currentPath char buffer, currentMap, mode, selectedTile, mouseLatch, backBuffer, tileBitmaps, archive, formManager and world. commandContext holds a reference or pointer to currentPath, mode, currentMap, world and backBuffer, and the button handlers get that context through onClickArg1. Any code can call currentMap.setTile or strcpy into currentPath directly. That is exactly what stops undo from working: with so many ways in, no single place can record a change or know when the map has been modified.

So the map, its path and its edit history have to live behind one owner that every mutation goes through. Edits open a step, the stroke runs, and the step closes. That same owner answers whether the map is modified, which drives the "*". Transient editor state stays plain and writable, but grouped: mode, selected tile, mouse latch, teleport destination, dialog path and wilderness code. The context then holds three things: the document, the state and the world. It no longer mirrors each field.

Another option is to keep the fields and add a history alongside currentMap. I reject it, because any direct write would quietly bypass the history, and the tests themselves do such writes today. Read-only accessors on EditorApp make the document the only way to change the map. Those accessors are document(), state(), frame(), tiles(), archive(), forms() and world(). Writes go through context().

In this test file every expectation moves onto those accessors. The path becomes a std::string, so the STREQ checks on it turn into EXPECT_EQ against "". Teleport destination and dialog path remain C strings. Tests that need to pick a tile write app.context().state.selectedTile. The start-up test should check that the context refers to the very document, state and world the app exposes, and that frame() is null before start-up. The loading test still expects an interior map: 'T' at (10,10), 0 at (10,23), a 1000 by 700 frame, and a picture for 'T' but none for 'U'. When the first dialog is cancelled, the path is empty, the map is an all-zero wilderness with no teleports, there are no pictures, and painting still draws the character itself. The Escape test still has to show that the pass which sees Escape paints 'F' and puts it on screen.

The shut-down test seeded a teleport by calling currentMap.addTeleport directly and then checked the map was emptied. That direct write is exactly what the document now forbids. Faking it through a step would test history rather than shut-down. I drop that part, rename the test to say it releases the archive and bitmaps, and keep checking that archive(), frame() and forms() are null and that tiles() has no pictures left.

Elsewhere, the main form gains two buttons, and the button-order test has to count them. Handlers become callables, so the test checks onPress instead of a shared context argument. Map-editing and command tests open maps through the document and edit through steps. A saved map without a file now starts filled with '\0' rather than ','. The heart of it is a new test: a three-cell stroke undone and redone by button and by each key combination. A right-click pick afterwards must add no step. Z with no modifier must do nothing. The "*" must track the modified flag, and the history must hold exactly one step at the end.